The report command cannot properly handle a recording piped in on standard input: it gets "-" instead of a file and so cannot tell the recording's kind from its content. It also should take a bundle's capture the way the other commands do. Report should accept everything decode and log accept.

Today RunReport turns each input into a path with RecordingPath and falls back to "-" when that is empty, then hands the path to ReadCapture. CCaptureInput already does the real work for the other commands: it opens a named file, unpacks a bundle, and sniffs a stream's start into m_Sample to detect the format. For a stream, though, m_File stays empty, so a reader that needs a path has nothing to open. I want CCaptureInput to turn a stream into a file on request. If m_File is already set, there is nothing to do. Otherwise I drop the part of m_Sample that Read has already handed out, reset m_SampleAt, Spool the rest to a temporary file, mark m_Fd as -1, and point m_File at m_Spooled. I am doing this rather than teaching ReadCapture to take a descriptor, because every playback path already takes a file path.

The accessor is no longer only for line playback, so I rename PlaybackPath to FilePath. That means updating ReadCaptureMessages and the Decode and Log call sites, and rewriting the header comment. RunReport then opens each input with Open followed by MakeFile, and reports a failure from either on stderr. A test should pin down three cases: piping a hex-dump or text-log recording into report gives the same digest as reading the file by name; a bundle input reports its capture; and a second MakeFile call on the same input leaves FilePath unchanged.